When a save of a settings block (hardware, global, macro, MIDI CC) is kept because the instrument did not store it, and the user then changes a value in that block while offline or during an update, the value never reaches the instrument. Today it is still folded into the kept save. The next connection then sends that value as if the user had saved it, overwriting what was actually saved. A value that could not go out should leave the kept save untouched, so that the save goes out exactly as the user made it.

Today every immediate-value path sends its SysEx and then calls amendHeldSettings for the block, without checking the result. This covers handleSetHardwareParam, handleSetGlobalParam, and the MsgSetMacroParam, MsgSetMidiCcSlot and MsgClockStartStop cases in handleMessage. amendHeldSettings looks up the block's dump index. If saveLedger holds a kept save for it, it rebuilds that save from makeSettingsMessages, which reads the current UI state. So an offline edit to the expert page gets baked into the kept hardware save, even though the instrument never received that value. That defeats the purpose of the amendment. Its comment says a value sent at once goes into the save so that replaying the save does not undo it. If nothing was sent, there is nothing to protect.

sendSysEx already returns a result. The handleMessage cases ignore it today, but it probably returns true when the message actually went out and false when offline or blocked during an update. The simplest fix is to call amendHeldSettings only when sendSysEx reports success, at each call site. I could move the check into amendHeldSettings itself by asking whether the connection is up. But that would duplicate whatever conditions sendSysEx applies and could drift from them. Gating on the real outcome of the send is exact. I'll also extend the comment in amendHeldSettings to state that refused values change nothing in the save.

One edge case: the UI still shows the offline value while the kept save holds the older one. When the connection returns, the save replays and the instrument gets the saved value. Whether the page resyncs to it afterward depends on the existing reconnection flow. The test expectation that the expert setting reads back as the saved value pins that down. I should also check any other callers of amendHeldSettings that may still amend unconditionally. MsgClockStartStop goes through the global block, so it gets the same gating.

For the test, I'll add a kept-saves case. Set hardware setting 7 to 79, make the model refuse the hardware store, and send all expert settings so the save is kept. Then go offline, change setting 7 to 12 and post MsgSetHardwareParam, and reconnect. After that, both the instrument's memory and the expert page should show 79, not 12.